The help viewer always opens at 820×560. On a small screen, such as an 800-pixel-wide one, part of the window lands off-screen or under the taskbar. Esc also does nothing. The viewer should open centred and fully inside the screen's free area, and Esc should close it like a dialog.

Today the HelpViewer constructor calls resize(820, 560), and present() only un-minimises and shows the window. Nothing ties that size to the screen, and nothing sets the position, so the window manager places it. On an 800-pixel-wide screen the frame cannot fit. The viewer is a plain QWidget with Qt::Window, not a QDialog, so it has no built-in Esc handling either. I'll add a QShortcut on Qt::Key_Escape, owned by the viewer, and connect it to close(). A shortcut in the default window context fires whichever child has focus, so it is simpler than overriding keyPressEvent.

For placement, I'll do the work once, the first time present() runs, and record it in a new m_placed member. Later calls then keep wherever the user moved or resized the window. The window takes the usual size bounded to availableGeometry minus a margin of 16×48, which roughly allows for the frame and title bar, and is centred in that area. The test should show the finder, check that frameGeometry lies inside availableGeometry, send Esc, and check that the viewer is hidden. It should then confirm the finder can be shown again.